Pressing S (or s) in the game window does nothing today, even though it is meant to open the maze selection. Players should be able to pick a different maze from the list. The game should pause while they choose and start running again afterwards, whatever the outcome.

Right now FormKeyPress groups 's' and 'S' with 'e' and 'E' in a case that just breaks, so the key is ignored. The test named for edit and select keys pins that down: it checks that the ticker stays active and the state stays gs_intro for all four keys. I want S to open a modal maze-selection dialog. It gets the maze list and the current cave. If the dialog is accepted and returns a maze, that becomes the cave via SetCave. Before the dialog opens I stop the timer and reset the cave. Afterwards I repaint.

The main edge case is leaving the dialog early, through cancel or an error thrown inside it. I tie SetRunning(true), and the dropping of keys typed into the dialog, to small scope guards rather than explicit calls, so every exit path runs them. Only E stays a no-op, so the existing test shrinks to "e" and "E". A separate test should cover S probably: the ticker runs again after the dialog and stray game keys are gone.